Skipping leading blanks before a number is parsed goes through the C library's character classification for every character. Only the program's own C locale matters, so the blanks should be recognised directly. Parsing should still accept exactly the blanks "%d" and "%lg" skip there.

SkipSpace currently advances over characters for which std::isspace, given the byte cast to unsigned char, returns true. The program only ever runs in the C locale, so asking the library per character buys nothing. It also ties the parse to whatever locale the library believes is current. In the C locale the blank set is fixed: space, tab, newline, vertical tab, form feed and carriage return. I'll write those six out in a small local IsBlank in the anonymous namespace and have SkipSpace call it.

A char-typed comparison against those literals needs no unsigned cast, since bytes above 127 simply aren't blanks, which matches the C locale. With this, <cctype> is probably no longer used in the file, though I should confirm nothing else needs it before dropping the include.

A test should pin that each of the six blanks is skipped before a number. It should also pin that other control characters and high bytes such as 0xA0 are not skipped.